When the line drops, the tooltip on Label1 tells the user that the COM device is missing and that the port reopens once it is plugged back in. A port served by a network device server can also vanish. The message should cover that case too, so users of remote serial servers are not sent off looking for a loose cable.

In the down state, showLineDown colours Label1 with lineDownColour and sets a Turkish tooltip. The tooltip says the COM link dropped because the device is absent, and that it reopens with the same settings when the device is plugged back in. Until then, commands return "PORT Hatası 8018". The text only talks about a physical adapter being re-plugged. A port that goes away because its device server disappeared gets the same wording, which points the user at the wrong cause.

I keep one message for both cases rather than branching on the port type. The recovery behaviour the tooltip describes is the same either way: it reopens by itself with the same settings, and the 8018 error comes back in the meantime. So "aygıt ya da sunucu yok" and "Geri gelince" cover both causes without extra state. A short comment records that the wording is shared on purpose. The COM%1 argument and the rest of the text stay as they are. A test should check that the down tooltip still includes the port number and the 8018 note.